When the simulation runs out of memory partway through (while writing a day record, the comparison lines or the closing tables), it does not end the way other failures in it do. It should end with report 41, "Error (41): out of memory", carrying BSIM in its trace and exit status 41. Records already written must stay. This matters because a user should get the same clear, numbered report for exhausted memory as for any other fault in the run, not an unexplained crash.

The simulation tests use a RecordList writer that simply collects records into a vector. Today nothing in these tests makes a write fail with std::bad_alloc, so there is no check on what RunBsim does when memory runs out mid-run. A bad_alloc coming out of a writer probably escapes RunBsim untranslated instead of becoming a Failure with a trace. Failure::OutOfMemory("BSIM") and kOutOfMemory (41) are the pieces for turning it into report 41. RunBsim needs to catch std::bad_alloc around its body and throw that failure. I still need to look at whether RunBsim already catches Failure to add "BSIM" to the trace, so that the two don't double up.

To exercise this I add a knob to RecordList, out_of_memory_at, counted from 1 with 0 meaning never. The write of that record throws std::bad_alloc before appending. This is simpler than a custom allocator and places the fault exactly at the chosen record in the chosen stream. Using a pointer-to-member into Year lets one table cover dly, out and wp1.

The test covers the first day record, the 40th day (39 written before it), the first comparison line in out, and the first closing-table line in wp1, where all 365 day records are already written. For each case it checks the line "Error (41): out of memory", the trace {"BSIM"}, exit status 41, and the count of day records left behind. It also fails if no exception comes, so a silently swallowed bad_alloc cannot pass. It uses JanuaryRainOnly with Params(20, 10, 3) and kInitialSeeds, as the neighbouring tests do.